When the end-of-problem plot keep fails, where its message goes is decided by whether a screen happens to be open. A batch run therefore puts it on the message line if a screen is open, and on the console otherwise. A batch run should always report it on the console, and only interactive runs should use the message line. A failed end-of-problem keep should still make the run end as a failure in every mode.

Today keep_message asks kit::screen_is_open(). A message that is not from the end of a problem always goes to SXERR. An end-of-problem message goes to SXERR while a screen is open, and to console_line otherwise. Either way, an end-of-problem failure reaches note_lost_output. The trouble is that screen state is a poor proxy for the kind of run. A batch run that has a terminal, or that opened a screen somehow, sends its end-of-problem message to the message line, which nobody reads in batch. The run mode is the real fact to test, so I check pcstuff().RUNMODE == 2 for batch (I should confirm that 2 is the batch value). That also drops the include of the screen header.

The new rule is simple. End-of-problem messages in batch go to console_line. Everything else, including non-end-of-problem messages in batch, goes to SXERR. I should check that SXERR in batch does not try to open a screen. note_lost_output still fires for every end-of-problem failure, so the run's failure status does not change. A test should pin down a batch run with a terminal: the message appears on the console and the run fails. In an interactive run the message should reach the message line and the run should also fail.